When a user cancels a running batch conversion, the remaining inputs still get encoded. A cancel that arrives while an input is being activated, or while the encoder is running, should stop the batch there. No later input should be converted after the user asked to stop.

In StartConversion's per-input loop, the only things that end the batch are a failed activation, which returns, and a MakeMpeg result other than ENCODE_COMPLETED, which sets run.batchStop. A user cancel is not represented at all. The core now carries a stopConversion flag for "no further input is encoded". I check it right after activation, before FillParameters. If it is set, I record lastHandled = index and break, so the encoder is never started on that input. I also fold the flag into run.batchStop after MakeMpeg returns. The encoder may still answer ENCODE_COMPLETED when the cancel lands late in an input, and that must not let the loop carry on.

lastCompleted_ keeps following the encoder result only, so a completed encode still counts as completed. Whoever sets stopConversion, and whoever clears it before the next run, still needs a look. Tests should pin three cases. First, a cancel during activation encodes nothing for that input. Second, a cancel during an encode that still returns ENCODE_COMPLETED stops the later inputs. Third, a batch with no cancel is unchanged.